Changing case only works from the caret forward on one line, so a selection that spans lines cannot be flipped in a single undoable step. Deleting across a line break also drops the joined line's bookmark and changed mark. Worse, Undo, Redo and Step Undo/Redo still change text in a read-only document even though typing does not. Wanted: case flips a stream selection as one undo step, joined lines keep their marks, and read-only documents cannot be changed through undo.

Today `Execute` sends `CommandId::Undo`, `Redo` and `StepDo` straight to `undo_` or `StepDo()`. There is no read-only check, so one key rewrites a document that `TypeByte` and `InsertText` leave alone. The fix is to guard each of these three cases on `doc_.readOnly` and still return true, so the command counts as handled and never falls through to `Scroll` or `Edit`. A test should make an edit, turn read-only on, and confirm Undo leaves the text as it is. It should then turn read-only off and confirm the same Undo works.

For the selection case flip, the other file needs to find the line record for an arbitrary line number to measure the selected bytes. `RecordFrom` already does that walk, so I take it out of file-local scope and declare it in the header. I don't write a second copy. `FlagsAt` has no callers left, so it goes.

The range delete goes through `RawDelete`, which joins lines with `JoinNext`. Today it records the next line's flags only in `removedFlags` for undo, and the surviving line never inherits them. A line's bookmark therefore disappears while the selection is deleted and reinserted. I OR only `document::LF_MARK` and `LF_CHANGED` from `nextFlags` into `line_->flags`. Other bits probably describe per-line state that does not transfer. Undo should still restore the exact original flags from `removedFlags`, but that restore path in `ApplyFlags` still needs a look. The test flips a two-line Shift-JIS selection whose katakana trail byte looks like a letter. It should check that the trail byte is left alone and that one Undo and one Redo round-trip the whole selection.